The shared header for the hostile-input tests defines the replacement global operator new and operator delete functions itself. Because of that it can only be included from one source file per test program; a second translation unit that includes it gets duplicate definitions and fails to link. The hostile tests should be splittable across several source files that all use the same hostile numbers, bit comparisons and allocation ceiling. The ceiling must behave exactly as it does today.

Today the header holds three things: the hostile numbers, the NaN-tolerant bit comparisons, and the allocation ceiling built on hostile::Allocate and hostile::Release. At the bottom it also defines the global operator new and new[], in both throwing and nothrow forms, plus the plain, sized and nothrow operator delete and delete[]. These are ordinary non-inline functions, so each translation unit that includes the header emits its own copy. The opening comment works around this by asking that the header be included from exactly one source file, which rules out spreading the tests over several files.

I am taking those replacement functions out of the header and putting them in a single source file of the hardening program, HostileAllocator.cpp, which gets compiled once. Marking them inline in the header is not an option, because replacement allocation functions are not allowed to be declared inline. I also update the header comment so it says where the ceiling's operator new lives, and I drop the one-includer rule. The Ceiling behaviour is unchanged: while one is alive, any single request above its limit through the throwing forms is refused with std::bad_alloc and counted.

Other work follows from this. The build probably needs to add the new source file to every hardening test executable, and that file has to include this header so it can reach hostile::Allocate and hostile::Release. All ten signatures must move over exactly, or some allocations will skip the ceiling. For a test, I want two translation units that both include the header to link cleanly, and I want an allocation above the ceiling to still throw and be counted.